A shape's rounded-corner settings are dropped when a chart is saved and reloaded, because the corners object and each corner's Style are not published. Each of the four corners (LeftBottom, LeftTop, RightBottom, RightTop) should stream with its style so that per-corner customisations survive a round trip.

In this file TZelBrush already publishes its Image as a sub-object, but TZelCorner and TZelCorners have no published block, so the streaming system knows nothing about them. At the same time TZelCustomShape is about to publish a "Corners" object that is written only when it already exists. That means TZelCorners must publish its four corners as sub-objects, and each TZelCorner must publish "Style". Style is gated by IsStyleStored and not by a fixed Default, probably because the corner's default depends on its owner. I name the corners alphabetically, as the TCustomTextShape block does, and use only the plain getter for each corner, since the existence check sits one level up on the shape.

A test should give one corner of a shape a custom style, save and reload it, and check that only that corner's Style is written. A shape whose corners were never touched should write no "Corners" at all.